When copying a tour (Führung), or entering a series of tours that also copy their room bookings, and a write fails, the user only sees the generic "faulty query" notice. That notice hides the real cause: the row is locked at another workstation, a linked address or room booking was deleted there meanwhile, or a value is too long. The user can't tell whether to retry, wait or fix input. When the tour copy or the series entry fails, the user should see the specific reason the failing table reports. For a series, a failed room-booking copy should give its own reason.

Today Fuehrungkopieren and Fuehrungserieeintragen build their TTabelle for "fuehrungen" inside an inner block. Once the block ends, the table is gone. So when ergebnis stays -2, or ok ends false, all that is left is Meldungen::fehlerhafteAbfrage(), and the table's own account of the failure is lost. The series makes this worse. RaumbelegungkopierenohneMeldung owns its "raumbelegungen" table internally and returns just -2, so a failed room copy is reported with the same generic text.

My fix is to move the fuehrungen table out to function scope. It then outlives the transaction block, and after the failure I can pass it to Schreibfehlermeldung, which the shared write code now uses to turn a table's state into the user's message. I keep the transaction itself inside the block, so the commit or rollback timing does not change. For the room copy, the other file gives RaumbelegungkopierenohneMeldung an optional QString* out-parameter. It is filled with the room table's message only when the result is -2. I pass &raummeldung and collect it there.

In the series, the message to show depends on which write failed. If raummeldung is non-empty, the room copy failed and its message wins. Otherwise I fall back to the tour table's message. If several room copies fail in one loop, raummeldung holds whatever the last -2 wrote, which is acceptable. The path where records were deleted meanwhile (weg, or ergebnis -1) keeps TTabelle::meldungGeloescht(). A failed Fuehrungsjaneinspalten or transaction start leaves the tour table with no error recorded. I still need to check what Schreibfehlermeldung returns in that case, probably some generic fallback.

Tests should pin down three things. First, a tour copy that fails on a locked row shows the lock message, not "faulty query". Second, a series whose room-booking copy fails shows the room table's reason. Third, a deleted source still shows the deleted notice. Other callers of RaumbelegungkopierenohneMeldung also need a look, and probably need to pass nullptr or adopt the new argument.